When a save is cut short during a write in place, opening the document again only says something when the old file was put back or its copy is kept elsewhere. Every other case is silent. The user hears nothing when the kept copy is missing, and nothing when another program holds the file locked. Damaged records or stray copies from earlier saves also go unmentioned, even when the file then cannot be read.

These cases should be told in plain sentences. A failure to write the program's own folder should say the file is untouched. Without this, users lose work without knowing where it went.

Right now recover_document returns one string. It calls platform::recover_kept, builds a sentence for PutBack or Kept, and returns "" for everything else. That empty string covers the copy being missing and the file being held by another program, and the user is told nothing in either case. write_document passes its bytes to platform::replace_file. It maps NotWritableError to FILE_NOT_WRITABLE and other filesystem errors to their own messages. The platform layer now takes the kept folder as an explicit argument instead of reading a global. It also throws a separate OwnFolderError when that folder refuses, and I need to translate that into something a user can read.

I am turning the return value into a Mended struct with two strings, because there are two moments for speaking. The first is `told`, said once the file is open: put back, kept at a path, or missing. The missing case also tells the user to check the class before saving again. The second is `unreadable`, used instead when the file then can't be read. It starts from `told` and adds one sentence for each entry in kept.damaged_records and kept.unproven_copies, joining them with a space only when the string is already non-empty.

I don't put those damaged-record and unproven-copy notes into `told`. When the file opens fine, pointing at unrelated leftovers would just be noise. When it doesn't open, they are the user's best clue. A Held result is different: no mending can happen, so I throw DocumentError with the message about another program using the file rather than returning a sentence. OwnFolderError derives from filesystem_error, so its catch must come before the general filesystem_error handler. My message uses e.path1() for the folder and e.code().message() for the reason, and states that the file is untouched.

Callers of recover_document and write_document need updating to pass a platform::KeptFolder and to use the Mended fields. The header needs the new declarations. Tests should check the following:
- Missing yields the check-before-saving sentence.
- Held throws DocumentError.
- With no `told` sentence, `unreadable` lists the records and copies without a leading space.
- An OwnFolderError during a save produces the "program's own folder" message and leaves the file intact.